The block-selection record the grid editor uses names its corners `row1`, `col1`, `row2` and `col2`. Those names don't say which end is which. Clear and Paste assume the first pair is the upper-left corner and the second pair the lower-right, but nothing in the names says so.

I want the block's four bounds named after the edges they mark, so the clear and paste code reads plainly. This fits the naming cleanup going on across the project. Behaviour must not change: the same bounds checks, the same error messages, and the same paste stretching and cursor placement.

The block comes from `SelectedBlock(grid_)` and is read with the first pair as the starting corner and the second as the end. In `Clear`, I check the end column and end row against `grid_.Cols() - 1` and `grid_.Rows() - 1`. I then blank every cell from start to end and put the cursor on the start corner. `Paste` sizes the block from those fields and stretches a single selected row or column to fit the clipboard. It then checks the stretched block against the grid, builds the writes in `PasteWrites`, applies them, and moves the cursor to the start corner.

All of these loops run upward from the first pair and stop at the second pair inclusive. That only works if the first pair is the upper-left corner. Numbered names hide that: someone reading "row1/row2" could think of them as "anchor" and "caret", which may come in either order. Naming them `top`, `left`, `bottom` and `right` puts the rule in the name. It also matches the wider move to plain lower-case member names seen elsewhere, such as `base_hvac_supply`, `phi`, `integral` and `pollutant_name`.

I could have added accessors, or recast the block as two corner points. Both would touch more code and add nothing: the struct is a plain bag of four ints, it is mutated in place when `Paste` stretches it, and it is passed by const reference to `PasteWrites`. Four renamed public fields keep every expression the same shape, so a reviewer can check the change by reading it.

The semantics have to stay identical. In `Clear`, the right edge is checked first and gets "Error. Too many columns", then the bottom edge gets "Error. Too many rows", and both checks come before any write. In `Paste`, the stretch sets `bottom = top + lines - 1` when one row is selected and `right = left + fields - 1` when one column is selected. After that comes the same whole-block check before the first write. In `PasteWrites`, a line with more fields than the block's width still sends its last field into the rightmost column: the field index is `c - left` below `right` and `fields.size() - 1` at `right`. The new names make that ternary longer, so I wrap it across two lines, but the logic does not change. Rows still stop at `bottom - top` or at the clipboard's line count, whichever comes first.

Beyond this file, the `GridBlock` definition itself, `SelectedBlock`, and any other readers or writers of these fields need the same rename, or the build breaks. I should also look at whether `SelectedBlock` really orders the corners when the selection is dragged up or left. If it does not, calling the fields `top` and `left` would be misleading, and that should be fixed there rather than hidden behind the old names.

Tests should pin down behaviour rather than names. Clearing a block empties exactly its cells and leaves the cursor on its upper-left cell. Pasting into a single selected cell stretches to the clipboard's lines and fields. A clipboard line wider than the block lands its last field in the rightmost column. A block that would run past the last column or row gives the matching message and writes nothing. Since the compiler catches any missed field name, these tests mainly guard against a mix-up between edges, such as `left` written where `top` belongs.